The device database has two ways of committing a Device's changes. One compares a before-image snapshot with the after-image, and the other uses the storage journal. Keeping both means duplicated logic and more to test. Every caller, this crash-loop counter test included, should commit through the journaled path, and the comparison path should go away.

Right now this loop takes a full `Snapshot before` from `state.device.snapshot()` on every frame. It passes that to `commit_state`, which takes another snapshot, indexes both, and diffs the storage entries to find what to write and delete. `commit_changes` already does the same work from the journal the Device keeps once `begin_changes()` has been called. So the snapshot copy and the diff are redundant here. They are also per-iteration cost in a loop of 100'000 commits.

I'll start the journal with `begin_changes()` before `key_package()` so the key package's storage writes are recorded, then call `commit_changes(state, std::move(writes))`. Ordering matters. Begin has to come before any mutation, or those entries go missing from the journal. `commit_changes` reports Unavailable without a journal, so a missing call shows up as exit code 3. Other callers need the same conversion: the group test helper, the record store tests, and `open_device`. A new device has no journal, so `open_device` needs a dedicated commit that writes every entry. The record store test should still check that the journaled rows match a before/after image comparison.